Building the library with clang produces a -Wreturn-type-c-linkage warning for every utility declared in this header that returns a CV_String. The declarations are deliberate, so the noise is unwanted and could break a warnings-as-errors build. The header should compile cleanly under clang without changing any exported signature.

The header declares the shell and file utilities through TARNCORE_API. Going by the new comment I'm about to write, these are exported by ordinal without C++ name decoration, which in practice means C linkage. Several of them return CV_String, a C++ type, for example GetShellFolderPath and GetSpecialFolderPath. Clang warns under -Wreturn-type-c-linkage that a C-linkage function returns a type C cannot use. That is true, but it does not matter here: every caller is a C++ module built against the library's own headers. Changing the return types would break the exported interface, so I would rather silence the warning.

I'll wrap the whole block of declarations in a clang diagnostic push, ignore -Wreturn-type-c-linkage, and pop at the end of the file. Guarding this with __clang__ keeps other compilers from seeing unknown pragmas. The push and pop keep the suppression from spreading to files that include this header. A short comment will say why the warning is ignored. The check is a clang build with warnings enabled that reports nothing for this header.